The Writer layout tests often fail with nothing more than "X was not laid out", and there is no way to tell why. The soffice conversion may have timed out, the cache lock may not have been taken, or an input may have been unreadable. When our own fixture fails to open or write a document, the suite is quietly skipped as if a tool were missing, which hides real breakage. I want each missing layout to report its cause. Fixture failures should make the tests fail rather than skip, and the Writer layout logic should be reusable outside this one test class.

Today `SetUpTestSuite` writes the RTF and DOCX inputs into a `QTemporaryDir` and then calls `layOutOnce`. That function hashes each input. It takes a `QLockFile` in `VKT_WRITER_CACHE` and runs soffice once for the uncached inputs. It then moves the resulting PDFs into the cache and copies the cached PDFs back beside the inputs. Every failure path in it simply returns: the cache folder not being created, the lock not taken within 20 minutes, an input not opening. Nothing checks `run`'s outcome either. The only symptom is the later `EXPECT_TRUE(QFile::exists(path))` in `pdf()`, which says only that the document was not laid out.

The second problem is that the fixture uses one string, `missing_`, for two different meanings. A tool like soffice or pdftotext not being installed is a legitimate reason to skip. "cannot open" and "cannot write" messages are failures of our own code, yet they also end up in `GTEST_SKIP`. A regression in `composeWordCopy` or `ExampleReport::open` therefore turns the suite green-by-skip.

My plan is to move the layout machinery into a support header, probably `support/writerlayouts.h`, behind a function `layOutWithWriter(inputs, folder)` that returns a `WriterLayoutRun`. The run records, per expected PDF path, why it is absent: lock timeout, cache error, soffice exit or timeout, or a PDF that was not produced. `pdf()` then appends `layouts_.reason(path)` to its expectation message. I prefer a returned value over having the helper log or assert itself, because the test decides when a missing PDF matters. Some tests may never ask for some layouts. It also lets other test files reuse the same cached, locked, once-per-run layout. The caching behaviour should carry over unchanged into the helper. I still need to check whether anything else in the project calls into this fixture's old helpers.

In the fixture I split the state into `missing_` and `failed_`, each with a comment. `SetUp` checks `failed_` first and calls `FAIL()`, then skips on `missing_`. All the open and write errors move to `failed_`. I also add a check on `dir_->isValid()`, reporting `errorString()`, since otherwise every later write fails confusingly.

Edge cases: with ctest, each test may run in its own process. Since these are static members, I clear `missing_` and `failed_` at the start of `SetUpTestSuite`. That way a rerun of the suite in one process, for example with repeat, does not inherit a stale message. For the same reason `TearDownTestSuite` resets `layouts_` along with `dir_`. `WriterLayoutRun` must therefore be default-constructible and cheap to reassign. `reason()` should return something meaningful even for a path that was never requested, so the message is never blank.

A test for the helper should pin down a few things. A run without soffice available, or with an unwritable cache folder, must yield a non-empty reason for every input. A successful run must place each PDF beside its input under the input's base name. In the fixture, a forced failure in writing a document must turn into a failing test, not a skip.